When the product manager configuration path names a folder, the load failure warning says the file does not exist. That sends users looking for a missing file. A folder in the file's place should be named as a folder, the way a FIFO, device or socket already is.

Today LoadPrMgrCfg checks IsRegularFile on prmgrcfg_path_para. If that check fails, it asks SharedDefs::InputProblem for a reason. An empty reason, "does not exist" and "is a folder" all fall into the generic "%s not exist" warning. Any other reason is printed after the path. So a folder at the configuration path gets reported as missing, and that is misleading. The other input checks in the tool, such as the read-back file checks, probably treat "is a folder" as a problem worth naming. I want this loader to do the same.

The fix is narrow. I take "is a folder" out of the generic branch, so it goes through the second warning as "<path> is a folder". I also update the comment to match. An empty reason and "does not exist" still produce the old wording. The return code and everything after the warning stay as they are. A test should put a directory at the configuration path and check that the warning names it as a folder. It should also check that a missing path still logs "not exist".